When a library store has given up its index and has not yet read its sidecars, a search can run with rows present but no per-row words. That read goes past the end of the words and can crash. Until the words arrive, such a search should just match nothing.

Right now matchingPaths walks every index of `rows` and reads `words[i]` for each one. It assumes the two vectors are parallel and the same size. That holds while the store keeps its index. Once a store drops its index, though, it can still hold rows while `words` is empty, until it reads the sidecars for the first time. A search in that window reads `words` out of bounds. I'll bound the loop by both sizes, so rows that have no words yet simply can't match. Skipping the loop only when `words` is empty would also work, but the combined bound covers a partial mismatch too, at no extra cost. I'll also update the comment to say that `words` may be empty for now.

A test should build a non-empty `rows` with an empty `words` and check that the result is an empty set. A second case with fewer words than rows should confirm that only the rows that have words can match. The caller's side, meaning when the store refills `words` and re-runs the search, probably needs a look too.